The end-of-run summary prints file names exactly as they are. A name that contains a line break splits its entry across lines, and a crafted name can pass for a summary heading such as "已完成：". Each name should stay on one line, with its control characters shown as visible escapes.

Today SummaryText lists each failed or skipped entry as an indented line, "  path：reason", and puts the name in as raw bytes. A path such as "/in/x\n已完成：y.wav" therefore breaks onto a new line that starts with what looks like one of the summary's own headings. Whoever reads the summary cannot tell that fragment from real output. The progress and CLI messages probably get a Printable/Shown helper for this same problem. That helper escapes controls as \n, \x1b and so on, turns stray bytes into \xNN, and leaves Chinese text alone. I want the summary to pass every path through that same function instead of writing its own escaping, so the two outputs escape the same way.

The test should fix the exact rendered line. A failed entry whose name has a newline must come out as "\n  /in/x\\n已完成：y.wav：未知的檔案格式\n". That shows the indentation, the literal backslash-n, and the line ending right after the reason. I'll add it to the existing RunSummary test with two written files and one failure. Written names and the output folder text may need the same treatment, and I still need to check those.